The test fixtures answer "cddb query" and "cddb read" twice: once in the line-protocol CDDB server and once in the HTTP CGI handler. Each copy has its own Latin-1/UTF-8 choice, missing-entry reply and early cut-off, and the HTTP side even keeps a private line splitter. Any fix to how entries are served has to be made in both places, and the two can drift apart without anyone noticing. Both forms should give the same answer for the same command, script and protocol level, so that a test failure reflects the client and not a fixture mismatch.

Right now cddbCgi reads the proto field as the level. For "cddb query " it sends each queryAnswer line, converted to UTF-8 at level 6 or above. For "cddb read " it looks up entryBytes for the category and id, replies 401 if that throws, and otherwise converts the text, sends the 210 header and the entry lines. It stops early when the sent count reaches closeAfterEntryLines, and ends with ".". serveCddb does the same work with peer.send and its own counter. The HTTP file also has a local lines() helper that copies splitLines, which sits in an anonymous namespace on the other side.

I'll move the command handling into one function, answerCddbCommand. It takes the command, the level, the script and a send callback, and returns an outcome of Sent, Cut or Unknown. The callback lets the line server write straight to the peer while the CGI handler appends to reply.body with a trailing "\n". The outcome matters because the two callers react differently. On Cut the line server has to return and drop the connection. The CGI handler just returns whatever body it has, which is what it does today. On Unknown, both callers send "500 Unrecognized command.". splitLines moves out of the anonymous namespace and into the header, so lines() can go. The shared version checks the counter before sending and increments after, so it cuts at the same point as the old post-increment check.

Tests should pin down several things. An entry cut at closeAfterEntryLines should end in the same place over HTTP as over the socket, with no "." after it. A missing entry should get the 401 line. At level 6 the text should come back as UTF-8, and below that as Latin-1. An unrecognised cmd should still get 500.